Controls arranged as a table of fields, with column titles across the top and row labels down the first column (the search ranges, for example), get poor accessible names today. Each field takes only a neighbouring label. So a screen reader cannot tell the fields apart, for instance "Start" in row 3 from "Start" in row 1. Each field should be named from its column title and row label, such as "Start 3".

At present, `captionInLayout` looks in a grid layout for a caption in the cell to the left, and otherwise above. In a table of fields, the left neighbour of the first column of fields is the row label, such as "1". Further right, the neighbour is another field, so the lookup falls through to whatever sits above. Either way the name is a bare number or a column title that repeats in every row. A left-or-above rule cannot express this. Before it runs, I'll check whether the field sits in row and column ≥ 1 with a QLabel in column 0 of its row and a label above it in its column. If so, I'll build "<title> <row>" from both. If the title spans several columns, I'll stop instead, because that is a group heading and not a column title.

The composed name isn't a single widget, so it can't be returned as the caption. I'll pass it out through a new out-parameter on `captionInLayout` and `captionOf`, and `nameControl` falls back to it when no caption comes back. No label becomes the buddy in that case, which is right, since neither label leads uniquely to the field. A label that is already a buddy still wins, because `captionOf` checks buddies before the layout. The header comment needs a clause about this. The test should build a 2×2 table with a row label in column 0 for each row, then expect the cell in row 1, column 1 to be "Start 1" and the cell in row 2, column 2 to be "End 2". Separately, the talkgroup grid should get an explicit accessible name.